Small scattered red spots, such as an edge of the crate beside the way, are being reported as figures. Only real figures should be detected, so that stray red at the edges of the scene stops producing false detections.

Today Figures scans rows, treats any pixel passing Red (red at least 24 and more than three times green and blue) as belonging to a figure, and splits the rows into runs wherever the gap is larger than kGap rows. Every run becomes a Figure, however little red it holds. A crate edge next to the way gives a handful of red pixels and turns into its own figure. Red is not at fault here, because those pixels really are red. What is missing is any check on size.

I filter by the Figure's pixel count after the runs are built. I don't tighten Red, because that would risk dropping real figure pixels, and I don't change kGap. A threshold of 20 pixels, dropped with std::erase_if, keeps the scanning loop untouched. One edge case: the crate edge might sit within kGap rows of a real figure and merge into it. That is harmless, since the real figure passes the filter anyway. I need to confirm that Figure::pixels is counted per run and that the file builds as C++20. A test should check that a lone run of under 20 red pixels yields no figure, that a run of exactly 20 is kept, and that the figures around it keep their order.